A serial lock file in /var/lock can hold the owner's process id as four raw bytes instead of text. Today such a file can be misread as text and resolve to a live process such as process 1. A stale lock then wrongly hides the port and makes opening it fail. Binary locks should be read as binary, so a dead owner's lock hides nothing and refuses nothing.

The lock check probably parses the file contents as a decimal number after skipping leading whitespace. That is fine for the text form, but the binary form breaks it. For process 12557 the bytes are 0D 31 00 00: a carriage return, a "1", then NULs. A text parse reads that as process 1, which is always alive. The port (COM3 here) then drops out of the listing and opening it is refused, although the real owner is gone. The fix belongs in the lock-reading code. A file of exactly four bytes should be taken as a native int32 pid. Longer content stays on the text path. A four-byte text pid is possible in principle, so I need to check how the reader tells the two forms apart.

The test writes 0x310D in binary into the LCK.. file for the pts. It expects COM3 to be listed and refusal() to return nullopt. Process 12557 might really exist at that moment, so the test skips in that case instead of failing. The PageLink and page onShow changes alongside are an unrelated tidy-up of the reopen-on-show logic.